Every step the host calls the component's entry point, and the component then locks four memory blocks, asks for the sizes of some of them, and unlocks all four. On non-Windows builds each of these is a separate call into the memory layer's library, so a step pays for many cross-library calls around very little arithmetic. The per-step lock, size and unlock work should cost little more than the lookup itself, with exactly the same results: the same handle checks, the same lock counting and the same sizes. Windows builds keep using the system calls.

Today the layer keeps its handle table private. A `Slot` holds data, size, lock count, generation and a `SlotState`. Slots sit in fixed 4096-entry chunks published through `gChunks` and `gSlotCount` with release stores, and `FindSlot` decodes `(generation << 24) | (index + 1)` without taking a mutex. `GlobalLock`, `GlobalUnlock` and `GlobalSize` each run `FindSlot` and then a few field checks. The component calls them through `MemLock`, `MemSize` and `MemUnlock`. For the step that means four locks, size reads for blocks that locked, and four unlocks, each one an exported call. The lookup is cheap, so the call overhead probably dominates.

An exported "lock and give me the size" function would remove the separate size calls but would still leave a library call per lock and per unlock. Having the component keep pointers across steps would break the contract that blocks are locked and unlocked on every call. So I want to move the table's layout, the constants, `FindSlot`, and the bodies of lock, unlock and size into `memory.h` as inline code in a `dvx::memory` namespace. `gChunks` and `gSlotCount` stay defined in this file but become exported with `DVX_MEMORY_API`. The library's own `GlobalLock`, `GlobalUnlock` and `GlobalSize` then become one-liners over the same inline helpers, so the library and the component cannot drift apart. Allocation, freeing and resizing stay here under `gAllocMutex`.

Because the struct now lives in the header, I keep it plain. The state becomes a `uint8_t` field holding a plain enum (free, live, discarded), and the default member initializers go away. The chunk allocation therefore has to value-initialise the slots, which zeroes them and makes the state free. It then has to set every generation to 1 explicitly, because generation 0 must never appear in a handle. `GlobalFree` already skips 0 when it bumps the generation, so that part stays as it is.

`FindSlot` can lose its separate zero check. For a low part of 0, `low - 1` wraps to the largest `uint32_t`, and that can never be below `gSlotCount`, since `TakeSlot` refuses to grow past `kIndexMask`. Stale handles still fail on the generation compare, and freed slots fail on the state. Lock saturation at `GMEM_LOCKCOUNT`, unlock returning non-zero while still locked, and the size being 0 for a discarded block all have to come through unchanged. The header should keep the Windows path on `GlobalLock`/`GlobalSize` so that only non-Windows builds inline anything.

On the component side I want one entry that locks and returns the size together, plus a matching release. That lets `UDMMain` and `LockView` stop asking for the size separately. On Windows this entry can simply wrap the two system calls. On other platforms it probably should find the slot once and reuse it. That part of the header still needs finishing. `RunLayout` and `RunStep` will take the blocks by pointer. Any other callers of `MemLock`/`MemSize` should also get a look.

For verification I want a benchmark that runs the real step through the loaded library and handles, next to the same arithmetic on plain memory. After the loop it should check that the step still computes the expected values and that every one of the four handles has a lock count of zero. Existing tests for stale, zero and freed handles, for lock-count saturation and for discarded blocks should keep passing as they are.